When the log file sits on a network share that stops responding, a logger write can hang. Shutdown then hangs with it, because stopping the logger waits on that write with no limit. Stopping must finish even then.

A single failed write, for example while the share is briefly unavailable, should not end logging when the writes after it succeed. Both cases need to be testable without a real failing disk.

Today Stop signals the writer and waits up to kWriterEndWait for it to finish. Whatever the outcome, it then goes to FinishWriter, which runs Flush and joins m_writer. The comment there assumes the join is bounded because the file lock waits at most 1000 ms. A write that hangs inside m_file.Write breaks that assumption, so the join never returns. A thread cannot be killed safely, so when the wait times out I detach the writer, record m_bWriterLeftBehind and return false. Entries still pending are lost. Because the detached thread keeps using the object, DestroyInstance must not delete a logger in that state. It keeps it on a static chain through m_pNextLeftBehind so it stays reachable. A private logger's destructor instead waits on m_eventCond until m_bWriterRunning clears, and a later Stop returns false at once.

Separately, Flush currently ANDs every write's result into the batch result, so one failure poisons the whole batch. I make the batch's result that of its last write.

For tests, a fault hook called from WriteText lets a write fail or block. It is set without a lock, so it may only be set while no flush runs. Tests should check that a write which fails once and is followed by good writes keeps the writer alive. They should also check that a blocking hook makes Stop return false and IsWriterLeftBehind report true, and that releasing the block lets the destructor finish.